The benchmark treats a server's HTTP error answers as successful downloads. A 404 image or a 403 page counts as a fetched file, its bytes go into the totals, and a run with such files still ends as passed. The error page's body is also scanned, so its images and frames get fetched as if they were the real page's. References are resolved against the address that was asked for, not the one the page was finally served from after redirects. Error answers should count as failed files, error pages should not be followed, and links should resolve from where the page was actually found.

Right now `Run::download` takes the error from ReadURL and nothing else. A server that answers 404 or 403 still sends a body, so ReadURL reports no error. `fetchEntry` then falls back on `isNotFoundPage(body)`, which sniffs the body. An error answer whose text does not look like a not-found page passes as a good file. Its body goes through `ScanText`, `EmbeddedResourceUrls` and `FrameUrls` with `LinkBase(entry)` as the base, so the server's error page drives further requests. That base is built from the requested URL, so a redirected page's relative references point to the wrong place.

The session already knows the status. `net_.LastRequestDetails()` is read only in `report`, at the time the record is built, and that is probably the wrong moment. I'd rather capture the details in `download`, right after the read, and store them on `Download` as `details`. Then `report` uses `d.details` and no longer depends on which request the session saw last. From those details, `HttpStatusError` turns a 400 to 599 status into an error number: the not-found number for 404 and 410, the status itself otherwise. It gives 0 when the details are unknown or the answer isn't HTTP, because an FTP reply code must not be read as an HTTP status. I set it only when `out.error == 0`, so a transport error from ReadURL keeps its own number.

In `fetchEntry` I compute whether this was an error answer. I run the not-found sniff only when it wasn't. Otherwise a 403 whose body looks like a not-found page would have its status replaced by `kNotFoundError`. Sniffing still matters because many sites answer a missing page with a 200. Whether sniffing a 200 or taking the status from a real 404 ends in the same error number depends on `kNotFoundError` and `err::kNotFoundPage`. That still needs a look. When the answer is an error, I skip link reading entirely: no resources, no frames.

For the link reading itself I'm replacing the separate comment strip, resource scan and frame scan with `ReadPageLinks`, given a `LinkKinds` of images, sounds and frames. Frames are asked for only when `u == 0`, as before. The base becomes `d.details.effectiveUrl`, or the entry when that is empty. The old scanner only joined references starting with "/" and took everything else as it stood. The new reader resolves against a full URL, which is why it needs the effective address with its scheme and path. I still free `body` right after reading, so a large page isn't held alongside the link lists longer than needed. The debug listing of images stays, now over `links.resources`. I'm also sorting the includes, and `bench/html_scan.h` goes away here since nothing in this file uses it any more.

Other places depend on this. The old scanning functions have other users, the fuzz target and the timing tool, and they should move to the new reader too. The totals will change: a failed file's bytes aren't counted, so a run that has a missing image now ends as a measurement failure.

The tests should pin down a few things. A 404 image counts as failed and its bytes drop out of the pass total. The command exits with the measure-failed code when such a file is present. A page served with 403 is a failed file, its links aren't followed, and it keeps the 403 rather than the not-found number. A redirected page should have its relative images resolved against the final address.